Reading the "action" entry from each entry's dict costs a full hash lookup every time, and this sits on a hot path that runs once per entry. The entries' dicts all share one key order. Reading should be cheaper for that common case, and the result must stay the same for every dict, including dicts with a different order or no "action" key.

Right now, when the reader gets an exact dict, it calls py::dict_get with the interned TARVEL_NAME("action") for every entry. The dicts it sees almost always hold their keys in the same order, so the slot where "action" sits is predictable. I can store that slot in the reader as position_. I then call PyDict_Next once from that position and check the key by identity against the interned name. If it matches, I return the value as a borrowed reference. This skips hashing and probing.

When that check fails, I scan the dict with PyDict_Next from the start, compare keys by identity, and record the position of the match. If nothing matches by identity, I still fall back to py::dict_get, so keys that are equal but not the same object, or dicts that lack the key, give the same result as before. A stale position past the end just makes PyDict_Next return false. forget() leaves position_ alone. That is harmless, because any position only acts as a hint.

Tests should cover a run of dicts with the same order, a dict with a different order, an "action" key that is a fresh, non-interned string, and a dict without the key.